Assembling a source currently makes a separate heap allocation for every statement, and another for its copy of the source line. Large sources therefore cost many small allocations. Statements and their line text should come from storage the assembler owns and reuses across assemblies. The program's statement list has to keep owning, handing over and destroying its statements as it does now.

Today CMnemonicArray holds a vector of std::unique_ptr<CMnemonic>. Add takes such a pointer, and Take moves one out for pass 2's Reassemble. Every statement is a make_unique, and each CStatementText carries its own std::string copy of the line. I'm moving statements into an arena on the assembler. CStatementText's line becomes a string_view kept by that arena. The owning pointer becomes CStatementPtr, a unique_ptr whose deleter only runs the destructor, because the arena frees the memory. For the array this is only a type swap in Add, Take and the vector. The ownership rules stay the same: Take still leaves an empty slot until RemoveAll.

Order matters here. The arena is declared first in CAssembler, so it is destroyed after the program's statements. It is cleared at the start of pass 1, so I need to check that no statement from an earlier assembly is still held in the program at that point. Probably RemoveAll happens before it, but that needs a look. The allocation test should still show memory growing linearly with the source. It needs a larger fixed allowance for the arena's first blocks.